After the screensaver is installed, the final "Installation Complete" page shows a tick box offering to make it the current screensaver. The behaviour behind that box is not pinned down today. Users expect their Display settings to change only when they leave the box ticked and press Finish. Unticking it and finishing, pressing Cancel on that page, or closing the wizard window must all leave the current screensaver as it was. A user who declines should not find their screensaver quietly replaced, and one who accepts should find the new one selected.

The wizard flow tests drive the setup through its pages and check what ends up on disk. The existing screensaver test ticks through to Finish and confirms that the finish page's box starts ticked. It also checks that no message boxes are left over and that saver.scr was written under C:\WINDOWS. Nothing checks what the Display control panel considers the current screensaver. So the completion page's choice, and how the wizard is dismissed, could change or fail to change the user's setting without any test noticing.

The control panel records the choice in the SCRNSAVE.EXE value under HKEY_CURRENT_USER\Control Panel\Desktop, so I want a small helper that reads it back. It returns an empty string when the key can't be opened. It asks for one byte less than the buffer so the zero-initialised array always stays terminated. The production side that writes this value only on a ticked Finish still needs a look and probably needs changing, since the tests must fail against code that writes it unconditionally or not at all.

I am making the test one sequence of four runs rather than four separate tests, because what matters is that the value stays empty through each way of declining and only then appears. The runs go in this order. First I untick the box by sending BM_CLICK to control 1018 and press Finish. Next I press Cancel on the completion page. Then I close the window with KesCloseBox. Last I finish with the box left ticked. After every run but the last the value must still be empty, and after the last it must not be. This relies on the fixture starting each test with no screensaver recorded, which I should confirm. Each later run reinstalls over the earlier one, and the reinstall question is probably answered yes by the driver, so that prompt doesn't stall the flow.

To be sure every run really reached the completion page, I record the pages seen. I expect eight in total, two per run. Every second one, at odd indices, must be titled "Installation Complete", and a failure reports the index. I also add a check to the existing install-and-finish test that a screensaver is now current, since it finishes with the box ticked.